Commands sent to a gateway can currently vanish or hang. The runner queues them even when it has no connection and keeps them across reconnects. A command for a parameter that was since edited or removed is still written using the copy it carried. The sender never learns the outcome. Stored rows the bus cannot carry, such as a bad slave id, are polled anyway with no clear reason shown. After a reload, an old and a new runner can overlap on the same bus and report conflicting status. Serial gateways are logged as host:port. Each command should get a prompt, explained answer. Invalid rows should be skipped and named while the rest of the gateway keeps working. Runner behaviour should be testable without real hardware.

Today the runner holds a Manager reference and calls setGatewayStatus on it directly. It builds its Modbus client with modbus::NewClient(gatewayURL(gw_), cfg) inline. Each queued writeCmd carries its own copies of the Device and the Parameter. enqueue only reports whether there was room, returning bool. When the link drops, the queue simply waits, so a command can be written minutes later using stale settings, and nobody is told. After connecting, the log says "подключено к" plus Host and Port even for a serial gateway. The reconnect delay is taken raw from ReconnectMs, so a zero there makes the loop spin.

I want every command to end in an answer. A command now names its parameter by ID. At construction the runner builds a map from parameter ID to the device and parameter in its own fixed list, so find() tells whether the parameter still belongs to this runner. enqueue becomes a Status. It refuses at once with kErrParamChanged when the ID is unknown, refuses with kErrNotConnected while connected_ is false, and otherwise queues. On a full queue it finishes the ticket with kErrQueueFull. When a connection fails or ends, the queue is failed with kErrNotConnected. When the thread exits it is failed with kErrGatewayStopped. The write path becomes runCommand, taking the command by value, which re-checks the target and the command's age before writing. I prefer failing commands over holding them for the next connection: a sender waiting on a switch or setpoint is better served by a quick "not connected" than by a late write.

For bad stored rows I add rowProblem, which runs core::ValidateDevice and core::ValidateParameter. buildPollLists skips any row where it returns a reason. At startup, reportRefusedRows marks each enabled row that fails with "не опрашивается: …" through the host and logs it. One broken parameter should not take the whole gateway down. I considered rejecting these rows at save time, but rows already in the store would still need handling here.

For reloads, each runner now gets a generation number and reports its status through reportGateway, which passes that generation to the host. Presumably the host then ignores a retired runner's reports. start() takes an optional predecessor, and run() waits on predecessor->waitEnded in 50 ms steps, still honouring stop, before its first connect. That way two runners never hold the same serial line at once. takeQueued and adopt let queued commands move from an old runner to its successor. Both queues share kQueueCapacity, so the capacity check in adopt is only a guard. The manager side also has to change: it retires old runners and advances generations, and it constructs runners with a RunnerHost and RunnerOptions.

For testability, connecting goes through options_.makeClient. RealClients wraps NewClient for production, and a test can script a transport instead. The reconnect delay becomes the larger of ReconnectMs and options_.minReconnect. While here, the local trimSpace and hex4 helpers give way to core::TrimSpace and core::Hex4. endpointName lets the connect log show the serial device path.

Tests should pin down the following. Enqueue while disconnected returns kErrNotConnected. An unknown parameter ID returns kErrParamChanged. Queued commands are failed when the link drops and when the runner stops. A full queue yields kErrQueueFull on the ticket. Rows failing validation are absent from both poll lists and reported once. A successor does not open its client until the predecessor has ended. A zero ReconnectMs still waits at least minReconnect. The connect log for a serial gateway names the device path.